When a stored symbol is opened, its selection grids still apply the filters the user last remembered: economic or balance-sheet accounts only, chosen segments, a range of cost centres/jobs, and so on. So part of the stored list is not shown. Saving then quietly drops those hidden rows, and the symbol can even be refused as having nothing selected. For a symbol that reads another company's data, saving also creates or removes splits in the current company. Opening and saving a stored symbol should keep its whole list and should leave the other company's data untouched.

Today `CaricaSimbolo` calls `LeggiImpostazioni` before it reads the symbol's record, so the grids are filled under whatever filters were remembered last. `ScriviSelezione` then deletes every earlier row of the symbol, whatever its operator, and writes back only what the grids hold. Any account or cost centre/job that a filter kept out of the grids is lost. The same gap shows in `VerificaSimbolo`: with the `kOpeElenco` operator it refuses the symbol when `m_nSelezionati` is below 1, even if the stored list has rows the user simply cannot see.

Two fixes go together. First, a stored symbol should open with its grids unfiltered. The remembered settings still make sense as defaults for a new symbol, so I keep reading them and then reset the filters for a loaded one: all accounts, no economic/patrimonial/mastri restriction, all seven segment flags off, an empty cost centre/job range. I set centres versus jobs from what the stored rows actually name, and fall back to both when the rows name both or neither. For that I need the saved list's rows, plus whether any row names a centre or a job, in the structure that `LeggiElencoSalvato` returns. `LeggiImpostazioni` now runs after the record's fields are loaded, so I still need to check that it does not overwrite any of them.

Second, even unfiltered, the grids may not show every stored row. So I collect the stored rows that are not in the grids and write them back unchanged after the ticked ones. Under `m_WhereCdcComm` a row counts as shown when a grid row has the same cost centre/job and type. There is one exception: when that row is ticked, `m_SelContiCdcComm` is on and `m_CdcCommConti` lists no account for it, the stored row is kept, because its accounts were never shown. Under accounts, a row is shown when `m_pDBTSelConti` has its `f_ContoKvz`. I gather these rows before the delete, since they come from the stored list.

Keeping rows only makes sense when the kind of selection has not changed. I record, at load time, whether the stored symbol was a list, whether it was per cost centre/job, and whether it used an external company. If any of these differs now, or the operator is no longer `kOpeElenco`, nothing is kept and the new selection replaces the old one. A new symbol has all three false, so nothing is kept for it. I would rather do this than merge across kinds, because an account row has no sensible place in a cost-centre list or in another company's list. `VerificaSimbolo` accepts an empty tick count when kept rows exist.

For an external company, `ScriviSplitSelezionati` and `CancellaCdcCommNonSelezionati` work on this company's splits, which is wrong for another company's accounts. Both should return early when `m_UsaAziendaEsterna` is set, so only the list is written.

Tests should cover several cases. Open a stored list under a remembered restrictive filter and save without touching anything: every row, with its sign and empty-account flag, must survive. A symbol whose ticked cost centre's accounts were never expanded must keep its stored pairs. Switching from accounts to cost centres, or to another company, must drop the old rows. An all-hidden selection with zero ticks must pass verification. Saving an external-company symbol must create and delete no splits. A new symbol must still start from the remembered filters.